Checking a batch of bookings before storing them is slower than it needs to be. Every booking asks the database the same questions again: whether its Buchungskreis exists, whether the client books German rates, and whether the chart holds the account for its rate. When many bookings are written in one transaction, the answers cannot change in between. They should be read once per batch and reused, while single-booking checks keep giving the same messages as today.

Today steuersatzPruefen runs up to two queries on every call. It reads SteuerDE from t_stammdaten for the client, and when the rate is allowed and the kind and rate map to an account it counts the matching T_Kontenplan row. Both go through db.sql rather than the reused statements. buchungskreisVorhanden counts T_BKreis through a reused statement. The entry check buchung(db, b, jahr) calls these for each booking. A batch inside one transaction therefore repeats identical lookups, even though the client, its Buchungskreise and its chart stay fixed for the whole batch.

I will add a small lookup object bound to the Datenbank. It holds a separate hash for each of the three questions, keyed by (bk, mandant), by mandant, and by (konto, zehntel), and it uses wiederverwendet for every query. The check functions get overloads that take this object. The existing Datenbank& signatures stay and build a fresh, short-lived object, so one-off callers behave exactly as before and see no stale data. I prefer this to a cache on Datenbank itself, which would outlive the transaction and would need invalidation whenever stammdaten or the chart change. The object's lifetime is the batch, and that is the contract: create it inside the transaction and drop it after. Caching negative answers is also correct within that scope. The rate-account key uses tenths of a percent, so equal rates that differ in floating-point representation share one entry.

A test should write the same bookings one at a time and as a batch into two copies of a database, then compare every table row for row. It should also confirm that missing accounts and disallowed rates still produce the same message.